Reading a small, uncompressed blob value today always goes through the stream path, even when all the caller needs is the raw bytes. Callers such as string comparisons and LIKE matching over blob fields pay for a stream object and an extra copy on every record. We want a cheap way to get such a value's bytes directly, with behaviour unchanged for everything else.

Right now the only read routes for a blob field, ReadBlob and GetBlobData, set up a stream or a data header. For a field with no compression and a nonzero BlobBlockSize, whose value sits stored on a small-blob page, the bytes are already contiguous on the page. I'll give the manager a method that fills a std::string from that page and returns true. It returns false whenever it cannot take that shortcut, and the caller then falls back to the stream. That is simpler than widening GetBlobData, and any case I'm unsure of stays on the path that already works.

The edge cases are these. If the null bit is set, I return true with empty bytes. I return false when there is a cache entry for the field, since it may hold newer data than the page, when the reference is not stored, and when TreatAsLarge applies for the session. I also return false on header sizes the stream would reject, meaning a negative BlockCount or UncompressedSize, or an UncompressedSize larger than StoredSize, so that the stream raises its own error. The page is held through TakePage for the length of the copy. Tests should cover null, cached, large, compressed, and corrupt-header values, and check that the bytes match what the stream returns.